When an OpenDocument text file sets separate fonts for East Asian or complex-script text (Chinese, Japanese, Korean, Arabic, Hebrew, Thai and so on), the import ignores them. Those characters come out in the Western font, size, weight, style and language of the run. That gives wrong glyphs and wrong language tagging for hyphenation and search. The script-specific font, size, weight, style and language should apply to that text. Separately, hairline borders (about 0.06pt), which word processors use a lot for table rules, get so thin that they disappear. They should stay visible as one-pixel lines.

Today `OdtProperties::Run` reads only the unsuffixed text properties: `font-name`, which it resolves through `fonts_`, or `font-family`, plus weight, style, size and `language`/`country`. OpenDocument keeps a parallel set for each of the other two script groups, with the suffixes `-asian` and `-complex` (`font-name-asian`, `font-size-complex`, `language-asian` and so on). Nothing reads those, so CJK or Arabic runs inherit the Western font and language. The host style carries one font and one language per run. So the style layer needs a separate attribute set per script, which the reader can lay over the run's glyph attributes for characters of that script. That is what `OdtStyles::Scripts` and the new `asian`/`complex` sets on spans are for. This file has to supply a way to fill such a set.

I am adding `OdtProperties::Script(properties, script, out, parentSize)`. It builds each attribute name by appending "-" and the script name, then reads family, weight, style, size and language. I don't reuse `Run` with a suffix parameter. `Run` handles much more: decorations, position, scale, kerning, colour and so on. None of that is split by script in the format, so a suffixed `Run` would mostly look up attributes that never exist. The parts that really are shared get their own helpers. `Family` does the font-face lookup and strips the quotes from a quoted family. `LanguageTag` builds a tag like "fr-FR" from language and country. It returns nothing for "zxx", for an empty language, for a language longer than 8 letters or not all letters, and it drops a country that is "none" or not alphanumeric. `Run` then calls both helpers, so the Western path and the script paths cannot drift apart.

One consequence I accept. In `Run`, a `font-name` that has no entry in `fonts_` and no `font-family` beside it used to become the family name as it stood. Through `Family`, only a declared font face or an explicit family sets the family. A `font-name` is a reference to a font-face declaration and not itself a family name. Still, this is a change, and I want to check it against real documents.

A few details in `Script`. A size in percent is taken of `parentSize`, the same way `Run` does it. A plain length is used as points, and both are clamped to 0.5–10000. Only a positive factor or length counts. Weight maps "bold" and "normal" and otherwise parses the number from a copy of the string, because a string_view gives no guarantee of a terminating nul for `atoi`. Zero or unparsable values fall back to 400, and the result is clamped to 100–900. Style maps italic and oblique, and anything else is upright. A missing node returns early, as `Run` does.

The border fix is a one-number change in `Borders`. The line width is clamped to at least 0.25 today, so a 0.06pt hairline ends up narrower than a pixel and rounds away when drawn. Raising the lower bound to 0.75 keeps it at one pixel. The upper bound of 12 stays.

Tests should cover several cases. `Script` with "asian" should pick up `font-name-asian` through a declared font face and set the family without quotes. A "150%" `font-size-complex` should scale the parent size. `language-asian="ja"` with `country-asian="JP"` should give "ja-JP". "zxx" should give no language, and a country of "none" should be left off the tag. Unsuffixed attributes must not leak into a script set. `Run` should produce the same language tags as before. Finally, a border of 0.06pt should come out 0.75 wide.